When the sniper is scoped and a server correction arrives carrying a charge count of 65535, the next scoped tick wraps the count to 0. That throws away a full charge. A count at or beyond full charge should stay at full charge, so corrected clients fire the same shot.

In MovePlayer, step 15 adds one to state.chargeTicks while a scoped weapon holds the secondary button. It clamps the result to fullCharge. The add is cast back to uint16_t before std::min sees it, so 65535 plus one becomes 0. The min then keeps 0 and the player loses the charge. Normal play never reaches that value because the clamp stops it at fullCharge. A correction can set any 16-bit value, though, so the overflow can be reached. I'll do the increment and the min in 32 bits and narrow only after the clamp. The result can't exceed fullCharge, which is itself a uint16_t, so narrowing is lossless. Skipping the increment when the count is already full would also work, but widening keeps it to one expression.

The test belongs in TheSniperChargesWhileScoped. It takes a spawned sniper, sets chargeTicks to 65535 and runs one tick holding kButtonSecondary. It then expects chargeTicks to equal the full charge. Values between fullCharge and 65535 now also fall back to fullCharge. The unscoped reset to 0 and the non-charging weapons stay as they are.